The save slots in the dev tools misbehave when a slot path is a symbolic link or is not a regular file. Clearing a linked slot deletes the link when it should delete the save it points to. Reading a FIFO or a device as a slot can block. Clearing should empty the slot and leave the user's link in place, and reading should refuse anything that is not a regular file without hanging.

Right now read_slot calls file_io::read_bounded_if_exists, which opens whatever sits at the path. A FIFO or device could stall the read. DevTools::clear calls std::filesystem::remove on slot_path(selected), and remove unlinks the symbolic link itself, so a user who linked a slot somewhere loses the link and the next save lands as a plain file. Progress and Profile are changing to the same helpers, so the dev tools should match them instead of growing their own checks. I'll switch to read_regular_if_exists, which classifies the file type before opening and fails a folder with the system's "Is a directory" and any other non-regular file with NOT_REGULAR.

For clear, I resolve the path with file_io::link_target and remove whatever it returns. A link to nothing resolves to a missing target, and remove just reports no error. A link loop or an unreadable folder makes link_target fail, and its text goes into status as "clear: …". Tests should check that clearing through a link removes the target and keeps the link, that a dangling link clears cleanly, that a loop reports an error, and that a FIFO slot fails right away.